The keyboard's macro window has to record macros the way the keyboard stores them, and today the recorder only knows the mouse models' conventions. A pause recorded from real time goes in as raw milliseconds, but the keyboard keeps recorded delays in coarser units. Modifier keys get folded into modifier bits instead of being recorded as ordinary key steps with their own key codes. Mouse button steps carry the tag as their value where the keyboard expects its own button values. Recording on the keyboard should produce steps the device plays back correctly, and the mouse models must behave exactly as they do now.

Today MacroRecorder::Record computes a delay before each event while capturing with a delay mode other than None. In Fixed mode it multiplies host_.FixedDelay() by spec_.delayFieldUnit. Otherwise it takes now minus lastEventMs_ as milliseconds and passes that straight to MakeDelaySteps. OnKey turns Shift/Ctrl/Alt-style keys into a modifier bit through ModifierBit and uses the bit as the step code. OnButton builds a step with the press or release tag in both the tag and the value slot. BalancePresses, when it drops unmatched presses, matches rows only by tag. Each of these bakes a mouse convention into shared code, and the keyboard page spec needs something different.

The spec is the place that already carries per-model differences, so I read the new settings from spec_ instead of branching on the model. A recorded real-time pause is divided by recordedDelayDivisor. I guard it with std::max(1, ...) so a zero in a spec can't divide by zero. Fixed delays are left alone, because they already go through delayFieldUnit. With modifiersAsKeys set, bit is forced to 0, so the existing fallback to assign::KeyCodeFromVirtualKey records the modifier as a plain key. The "code == 0 means drop" rule still holds. For buttons I use spec_.PressValue and ReleaseValue. These fall back to the old press and release tags when buttonValues is zero, so mouse specs keep today's step values.

The keyboard gives every button the same press tag, 0x82, and tells them apart only by value. So BalancePresses has to match on tag and value, or removing a dangling left press could delete a right press instead. I look up the value per name the same way pressTag is looked up. For mouse specs the value equals the tag, so the match is unchanged. MacroManagerPage::InsertFromCombo needs the same value change for inserted clicks, and an X and Y pair of move rows when moveRows is set. That is in the other file.

Tests should pin down several things. On a keyboard spec, a recorded 80 ms gap becomes a 10-unit delay, and a mouse spec still records 80. Pressing Shift on the keyboard spec records a key step with Shift's key code. Button 4 records value 0x10 and button 5 records 0x08. Balancing removes only the matching button's latest unmatched press. Integer division truncates short gaps, possibly to zero, and it is worth checking how MakeDelaySteps handles that.